Reading field values from a TADOQuery is slow when a caller walks every field of every row. The per-value accessors cost a full out-of-line call each time. Reads should be as cheap as possible, with results and the error on a missing current row unchanged.

Right now TField::Value calls owner->ValueAt(index), and ValueAt calls Eof(). All three live in the .cpp file, so every field read in a row loop goes through several non-inlinable calls. ValueAt also builds and throws an EOleException right there, which makes the body larger. The work per read is small: a bounds check on active, current and recordCount, then one index into the row-major values vector. The call overhead is most of the cost. I plan to move Eof, ValueAt and TField::Value into the header as inline definitions. The throw goes into a static [[noreturn]] NoCurrentRow that stays out of line, so the inlined fast path stays small and the message text stays exactly as it is.

TField::Value needs TADOQuery to be complete, so its inline definition has to come after that class. Behaviour must not change. A test should check that reading a field before First, past the last row, or on an inactive query still throws EOleException with the same message. It should also check that values come back correctly across rows and columns.